Saving the reference matrix over a table that already holds deleted records goes wrong when deleted records are hidden. A saved file can come out with a deleted record sitting among the rows, and a row can be lost. Saving should leave exactly the editor's rows, in order, with no deleted records left behind, whatever the deleted-visibility setting is.

In writeTable, the rows are written over the table's records by position, using goTop, fieldPut and skip. Deleted records are only made visible later, for the loop that marks the leftover tail as deleted. While the user's setting hides deleted records, goTop and skip step past them. The rows then go into the live records only, and the deleted ones stay where they are, between the written rows. That breaks the one-to-one layout that the later cleanup and pack depend on, so a row can end up in a record that the pack drops. I switch visibility off with DbfTable::setDeleted(false) before the write starts, and restore the saved value once, after both loops. That way the positional walk sees every physical record.

When the walk reaches a deleted record, it recalls it before the fields are put, so the row survives. In the tail loop, a record that is already deleted counts as removed without calling deleteRecord again. The restore also has to happen when a write fails, so it goes before the failure branch. A test should start from five records with the third deleted, hide deleted records, open the table (four rows), and save. The peer reader should then find four rows, YEM 1, 2, 4 and 5, and no deleted records.